The test-limits reader trusts every line in the limits resource. A number that does not parse, a range with the wrong number of bounds, or an unknown line kind makes a debug build stop on an assertion. In a release build such a line quietly becomes a zero limit, or, for a short range, is dropped. I want unreadable lines simply left out while the good lines around them still load. I also want a way to build limits from a given text and model key, so this can be tested, and so a test can check that every line in the shipped resource really reads.

Today parseNumber returns text.trimmed().toDouble() and asserts that it parsed. In a release build a bad number therefore becomes 0.0, and readLine stores that 0.0 as a range bound or a value. readLine also asserts that a range has four '|' entries, although it already returns when the count is wrong, and it asserts on any line kind other than Range or Value. So one malformed line either aborts a debug run or produces a limit of zero, which could make a test pass or fail for no real reason. Leaving such lines out is the right fix, because a missing limit is detectable through hasRange or hasValue, while a silent zero is not.

I'll have parseNumber return whether it parsed, with the number in an out-parameter. For a range I parse all four bounds before touching m_ranges, so a range with one bad bound is not half-inserted. A Value line is inserted only if its number parses. An unknown kind just falls through. To make this testable without the resource, I'll split the stream loop out of load into readText. A new constructor taking a text and a model key then runs readText over a read-only QTextStream on a copy of the text, followed by buildVoltageTables, the same way the descriptor constructor does. The header needs a QTextStream forward declaration and a comment saying unreadable lines are left out.

The test should feed lines with a letter among the bounds, three bounds, a non-numeric value and an unknown kind. It should check that none of them produce a range or value, while the good range and value beside them keep their numbers. It should also walk every four-field, non-comment line of the real resource through the text constructor, so that dropping bad lines silently never hides a broken line in what ships.